The client's end-to-end suite only drives the library's own Bluetooth transport, connecting to devices found by scanning. It never covers connecting a peripheral the host already holds: one described by identifier, name and MAC, or a platform peripheral object. It also never covers transports that lack per-operation scoping or external-peripheral support. Add end-to-end coverage for these paths: naming and session-ID rules, quiet refusal where unsupported, cancellation and replacement, one connection at a time on plain transports, link loss on them, and serialised transport use per device. Without it, regressions here would go unnoticed.

Today `makeClient` always builds the client over the fixture's `transport`, the library's `CoreBluetoothTransport`. Every test therefore runs with the richest transport the library offers, and the branches the client takes for weaker transports are never reached end to end. The existing tests also connect only devices obtained through `deviceOf`. The two ways of handing the client a peripheral the host already has, an external peripheral description and a platform peripheral object with an optional name and MAC, have no coverage here at all.

To reach the weaker branches I still want the real transport and the simulated radio underneath, not a mock, so the whole pipeline stays honest. I'll let `makeClient` take an optional transport to use in place of the fixture's, and write two thin wrappers over the library's transport. The first exposes only the session interface. It forwards everything to the inner transport, and it counts connects and the number in flight so a test can see whether two connects ever overlapped. Because it offers no operation scope, the client probably has to fall back to its transport fence. Because it offers no external peripherals, those connects should be refused. The second is a plain transport. Its connect returns only the executor. It parks the connection's event and raw-data streams and hands them out through the transport-wide `events()` and `rawDataStream()` once, returning an empty stream if nothing is parked. That is the shape a host's own minimal transport would have.

For external peripherals, one test checks that such a connect runs the common pipeline. It checks that "client connect.ready" is logged, that the name "  Desk Watch " arrives trimmed, that the session ID is the MAC, and that the default options bind "user-7". It also checks that a battery refresh works. A parameterised test pins the rules for platform peripherals: a given name wins over the device's own, otherwise "QZ Watch" is used, and without a MAC the session ID falls back to the identifier's UUID string. I obtain the platform peripheral by retrieving it on the transport queue after `deviceOf`, so the platform has already met it.

Edge cases matter here. Over the session-only wrapper, both an external peripheral and a null platform peripheral must fail with `unsupported()`. That failure must log nothing containing "client " and publish no state, because nothing was admitted. Cancelling the caller mid-handshake must fail with "connection cancelled", leave no stored session, and publish exactly one Failed state. A second external connect of the same peripheral, made while the first is stuck on a connect that never answers, must cancel the first with "connection replaced by a newer attempt". It must also leave a single stored session.

For the plain transport I want it to serve one connection at a time. A second device's connect is refused as unsupported and never reaches the transport, so the connect count stays at 1. Disconnecting the first connection frees the gate, and the count then reaches 2. Link loss on a plain connection must be an abnormal end: the session is removed, reported as disconnected, and published exactly once with `peripheralDisconnected`.

Finally, the fence test uses the session-only wrapper. A second connect of the same device replaces the first, and the maximum in flight must be 1, which shows the newer connect waited for the older one's cleanup. A manual disconnect must release the permit so the device can connect again.